Today both file commands, convert and replace, rewrite every line end as CR LF and add one after the last line even when the file had none. Files that use plain LF, which is most files on Linux, come back changed in every line. The wanted behaviour is that each line keeps the line end it had, and a file without a final line end stays that way. Users who do want Windows-style files should still be able to ask for CR LF after every line with a `--crlf` option, in both commands.

Right now the command-line tests pin down the forced line ends. A single-file `convert --gb2big` is expected to produce BIG5 followed by CR LF. The same holds for the folder run with `--yes --text md` and for the run from another working folder. For replace, the BIG5 file holding "\xA5\x5C\\" and an LF comes back with "/" and CR LF, and the GBK markdown file in the folder run also gains CR LF. So the job writes each line it reads followed by CR LF, whatever ended that line in the source. That is the whole cause: the line end is not carried through, it is replaced.

The fix is to keep line ends by default and make CR LF an explicit choice. I could guess a file's convention from its content, for example its first line end or the majority. But a guess fails on mixed files, and it is hard to explain. Passing bytes through unchanged is the least surprising default, and a single `--crlf` switch covers the Windows case clearly. The job-level tests elsewhere already take this shape: a crlf column in the data-driven rewrite and convert cases, and conversion that now leaves "b\r\n" + BIG5 without an added final line end. This file only has to follow at the command-line level. I still need to check that the CLI parser accepts `--crlf` for both `convert` and `replace`, and in which position relative to the paths and options.

There are several edge cases. An LF file must stay LF. A file whose last line has no line end must not gain one by default. A file with CR LF must keep CR LF. With `--crlf`, every line ends in CR LF, including a last line that had no line end in the source. A lone LF in the middle turns into CR LF as well. The replace in the BIG5 case still has to respect character boundaries while the line end passes through. Replace rewrites in place, so the option applies to the same file it reads.

In this file I have to change the existing expectations from CR LF to a plain LF. That covers the single-file convert, the folder convert with `--yes --text md`, the relative-path convert, and both replace runs, the BIG5 backslash one and the GBK folder one. Their output messages and counts stay as they are. The check of the list file, "TXT:YES\r\nMD:YES\r\n", is about the saved text types, not converted content, so it keeps its CR LF.

The new test should use one input that shows both behaviours at once: two GB lines joined by LF, with no line end after the second. First, convert it with `--gb2big --crlf` into a new file and expect each BIG5 line followed by CR LF, so the missing final line end is added. Then run `replace --crlf` on the same LF input, replacing 中 with 国 in GBK, and expect the rewritten bytes with CR LF after both lines. Both commands must exit with code 0. That pins down that the option is honoured by both commands and that it adds the final line end.